Asking the device for mode 4, the tracking-generator sweep, gets "not available" back, just as the I/Q and audio modes do. A slot also has no way to attach its tracking generator, to drive the generator by hand (frequency, amplitude, reference), to read back what the generator was last set to, or to store a thru reference for normalising traces. Users with a generator want full scalar sweeps, with gain in dB at each point, and they want manual control outside a sweep. Manual control must not clash with a sweep that is already driving the generator.

Today `Device::Initiate` returns at once for idle and sends sweep and real time to their start routines. It puts `vzModeTgSweep` in the same group as `vzModeIQ` and `vzModeAudio`, and all three return `kEngineNotAvailable`. The tracking-generator engine now exists, so mode 4 should go through `StartOrStayIdle` like the other two working modes. That path already handles allocation failure and leaves the device idle. The header comment on Initiate has to change with it: it should say that 4 starts a tracking-generator sweep and that only 2 and 3 stay unconfigured.

For `StartTgSweep` I follow the pattern of the other start routines: build the window, the FFT processor, then the engine, and store the mode last. The span decides wide or narrow. Above `kTgNarrowSpanHz` I use the wide RBW, a fixed 512-sample buffer, a factor of 2.0 and the wide flag on the processor. Otherwise I use the narrow RBW, and the buffer is the FFT size plus 767, rounded down to a multiple of 512. The engine gets the settings, the window, the USB link, the calibration corrections, the processor and the sweep info. The link is what lets it reach the generator. I keep the window and processor as device members, the same way the other modes do, so that Abort tears them down in the usual order.

The manual controls need a rule for concurrency. While a TG sweep runs, its thread owns the generator. `SetTg`, `SetTgReference` and `GetTgFreqAmpl` therefore return `vzStatusNotConfigured` in that mode and call the generator otherwise. Returning an error is simpler than locking around the link, and it matches how the rest of the device reports a call made in the wrong mode. `GetTgFreqAmpl` reads the last frequency and amplitude the generator cached. It gives `vzStatusTgNotFound` when no generator is attached, and a null output pointer is allowed. `AttachTg` is the subtle one. During a TG sweep, a generator that is already attached answers success, because Attach on it has nothing to change. An unattached slot in that mode has to refuse, since attaching would hand the running thread a generator in the middle of a sweep. Outside that mode, `AttachTg` loads the calibration through `TgCalFolderStore`, and a failed attach maps to `vzStatusTgNotFound`.

`StoreTgThru` is the reverse case. It only makes sense while a sweep is running, so it returns `vzStatusNotConfigured` in every other mode. It runs under a `GetterScope`, so Abort cannot free the engine while the call is inside it, and it passes the flags on to `m_engine->StoreThru`. That means the base engine class needs a virtual `StoreThru`, which I should confirm or add. The C exports sit on top of all this. They check the handle, and `vzStoreTgThru` rejects any flag other than `VZ_TG_THRU` or `VZ_TG_THRU_PAD` before it reaches the device. `vzIsTgAttached` reads the link directly. I also expose `RunningEngine()` so tests can reach the engine.

Edge cases: a span exactly at the threshold goes to narrow, because the comparison is strictly greater-than. A generator stays attached to its slot for the life of the process, so tests have to detach every slot between cases.

The end-to-end test should run every device type with a simulated generator feeding a chosen device under test into the analyzer. It stores the thru with a 0 dB path, swaps in a band-pass, and checks that each point reads the expected gain within 0.3 dB, in both wide and narrow spans. Min and max should be identical. The test should also check that the manual setters refuse during a sweep and that `StoreTgThru` refuses outside one.